While connected, the tunnel ping runs every 10 s, and each measurement builds a brand-new HTTP client with its own network thread and throws it away afterwards. That churn shows up as idle CPU when the window is hidden in the tray. Keep one ping client alive for as long as the connection lasts. Each measurement must still time a fresh connection through the tunnel, so the figure stays meaningful. The client should be let go when pinging stops.

Today measureTunnelPing fills in HttpClientSettings that point at the local HTTP proxy and calls answers() once for the trace URL and possibly again for the fallback. answers() calls makeHttpClient(settings) itself, so every tick builds one or two clients, each with its own network thread, and tears them down again. I want the provider to hold a std::shared_ptr<HttpClient> member. It is created lazily on the first measurement and cleared in stopPingTimer, so a new connection gets a new client. answers() then takes the client rather than the settings. I copy the member into a local shared_ptr before the co_awaits. A measurement in flight can outlive the provider or a stopPingTimer reset, and the coroutine needs to keep its own reference.

Reusing the client would normally also reuse a keep-alive connection, and then the ping would measure only a request on a warm socket, not a trip through the tunnel. So each GET sends "Connection: close". The header list is built as a named local before the co_await, because GCC 12 mishandles braced temporaries inside co_await expressions. The header must include a forward declaration of HttpClient. The idle-CPU bench needs updating as well: a 30 s default, a minimum of 10 s, and a note that the demo peers answer the ping. A test should check that measurements reuse one client, that each request still carries Connection: close, and that stopping the timer drops the client.